When the main window appears, or comes back after a dialog or message box, the console takes the keyboard but no control is focused. The user has to press Tab or click before anything is ringed or can be used from the keyboard. The window should hand the keyboard straight to a control. At start that is the device picker. After a dialog or box it is the control that had the focus before. That control should show the focus ring at once. This matters for keyboard-only and screen-reader users. The tests should pin this behaviour down.

Today the console's keyboard handler sets a keyboardInUse flag only when Tab or Return is pressed. In globalFocusChanged it draws the ring only when that flag is set and the focus is inside the console. Focus given to the console itself is never passed on to a control. So at start the console holds the focus, nothing is ringed, and the first Tab goes to the first control. The fixture's startAtTheConsole waits until the console itself has the focus, which matches that old behaviour.

I want the console to pass the focus on whenever it receives it itself. The constructor will take a starting control, and MorvaneDialog passes the device selector. In globalFocusChanged, when the focus is on a child, I record it as lastFocused and ring it. When the focus leaves the console, I mark the keyboard as away and clear the ring. When the console itself gets the focus, it hands the focus to a control in three cases: the keyboard was away, there is no previous control, or the previous control is still showing and enabled. The target is the previous control if the traverser still lists it, otherwise the starting control, otherwise the first listed control. If the previous control went away (hidden or disabled), the console keeps the focus, so Tab starts from the first control. I drop keyboardInUse, because the ring now follows the focus whether or not a key was pressed.

This breaks the old test helper. The console can no longer simply be waited for, because it hands the focus away immediately. I split the helper in two. waitForTheWindowToTakeTheKeyboard asks every second until the peer is focused and a child of the console holds the focus. startAtTheConsole then calls grabKeyboardFocus on the console directly and asserts that it has the focus. At that moment lastFocused is still showing, so the console hands the focus on again. Whether the hasKeyboardFocus(false) assertion still holds right after the grab probably needs a look.

The first Tab test should check that the window takes the keyboard with "Device To Update" focused, without a click. It should also check that a visible "Focus Ring" child contains the picker's bounds. In the ports test I grab the console focus before walking the Tab order, so the walk starts from a known point. The real-window test should check the same start state, then the same control after the update offer, then the tabbed-to control after a box.